When the program starts after a crash, the offer to reopen the kept copy of unsaved changes pops up before the main window has been drawn, so it sits over an empty or undrawn window. The offer should wait until the first frame shows the window. The start file should open only after the user answers.

Today the constructor of pw2_Main calls OfferRecoveryCopy right after ResizeAll and UpdateActiveWindow. That call shows the message box at once, before any frame is drawn. If there is no copy, the constructor opens startfile straight away. Load failures already avoid this problem: they keep their text in failure and show it in Update once GetDrawnFrames passes failureframe, or right away when there is no Direct3D device. The recovery offer should follow the same pattern. At start, the file commands should find the left copy and keep it along with the start file. Update then asks once a frame is drawn, or right away with no device. If the copy is refused, Update opens the held start file. When there is no copy, the start file still opens at once, as it does now.

GetIdleTimeout polls only while a load, a failure message or a recovery write is pending. A pending offer has to keep the loop polling too, so the check that covers failures should also cover the offer. That means renaming HasFailureToShow, which touches the test loops that wait on it. The recovery tests should pin down two things: no message box appears until a frame has been drawn, and exactly one appears after the loop runs a few passes.